The PM window system keys do nothing for the active frame. Alt+F4 should close it, Alt+F5 restore it, Alt+F9 minimise it, Alt+F10 maximise it, and Alt+Space or Shift+Esc open its system menu. Today these keys go straight to the focused control like any other key, so keyboard users cannot manage windows the way OS/2 applications expect. Each key should act as PM's own accelerators do, ahead of any window, and only when the frame has the part it asks for, such as a system menu or a min or max button.

Today RouteInput handles the window-switching key itself, calling SwitchToNextWindowLocked and returning. Every other key goes to st.focus, or to st.active when nothing has the focus, if that window is usable. Nothing looks at Alt+F4 and the others, so an application that never handles them leaves its frame impossible to close or resize from the keyboard. In PM these keys are frame accelerators that turn into WM_SYSCOMMAND before the client sees anything. So I want a check right after the switch-key handling and before the focus lookup. It posts WM_SYSCOMMAND to the active frame with CMDSRC_ACCELERATOR in mp2, so the frame's normal SC_* handling does the rest. Posting rather than acting directly keeps one code path for menu, button and key commands.

Each key is gated on frameFlags. Alt+F4 and the menu keys need FCF_SYSMENU, Alt+F9 needs FCF_MINBUTTON, Alt+F10 needs FCF_MAXBUTTON, and Alt+F5 needs either button. If the frame has no frame flags, or the key does not match, the key falls through to the focus window as before. The function keys are written as VkF1 plus an offset because the display layer seems to have only VkF1. I am also adding VK_F2 through VK_F12 and SC_SYSMENU and SC_APPMENU to the header. The active window can also be the system menu itself, marked with the new isMenu field. In that case I ignore the keys so Alt+F4 does not try to close the menu. QueryPaintInfo also needs to treat the menu's owner frame as active, so the frame keeps its active look while its menu is open.

Tests should check the following. Each key posts the right SC_* to the active frame with CMDSRC_ACCELERATOR. A frame missing the needed flag lets the key through to the focus window. Shift+Esc and Alt+Space both give SC_SYSMENU. Nothing is posted while a menu is the active window. Whether the frame handles SC_SYSMENU still needs a look.